The server's trace is supposed to hide the literals of statements that write secrets, such as account passwords, user passwords, password history and a dealership's mail password. SQLite also accepts table names in square brackets or backquotes, with or without a schema in front. Statements written that way may not be recognised, so their secrets could reach the trace in plain text. Bracketed and backquoted names should be masked exactly like bare or double-quoted ones. That includes positional inserts, where every literal must be hidden because the secret's place among the columns is not named.

The secret-statement tests in this file are data-driven. Each row gives a statement, the secret strings that must never appear in the trace, and the table name as the statement writes it. The rows cover bare names and a double-quoted "T_CONTA", and secretStatementsTracedMasked checks that an ordinary statement on T_NOTA is still traced in full. Nothing here exercises the other two quoting forms SQLite reads as identifiers, [name] and `name`. I need to check whether the recogniser in the masking code strips only double quotes. If it does, a client writing insert into [T_CONTA] would have its password traced.

I want the rows to carry the quoting through every path. For the account table, the rows are a plain insert into [T_CONTA] and one with a schema prefix, main.[T_CONTA]. A backquoted insert uses insert … select … from DUAL rather than values, so the name is found on a different statement shape. An update goes through `main`.`T_CONTA` with both parts backquoted. The expected-name column keeps the text exactly as written, so it shows the original spelling is what belongs in the trace.

Positional inserts are the harder case, because the secret is identified by its place among the table's columns, not by a column name in the statement. I am adding two rows for this. One inserts into [GER_USUARIO_HISTORICO] with a password in the third position. The other inserts into main.`GER_USUARIO` and expects both the password and the login to be hidden. These only pass if the bracket and backquote stripping happens before the table is looked up among the tables known to hold secrets, including when a schema comes first.

I also want an end-to-end case on a wide real table, GER_REVENDA, whose mail password sits somewhere in a long column list. Hard-coding that list would break whenever the schema grows. So the test opens the database directly, reads pragma_table_info('GER_REVENDA') through ExecuteNative, and builds the value list by position. EMPRESA gets 1, REVENDA gets 41, NFE_SENHA_EMAIL and NFE_USUARIO_EMAIL get recognisable strings. A NOT NULL column with a default gets that default, and every other column gets null. This needs TSqliteDatabase.h for the database handle and TSqlResult. The test first seeds a GER_EMPRESA row, probably because the dealership refers to its company. It also asserts that the password column was found, so a renamed column fails the test loudly instead of passing with nothing to hide.

The test then enables the monitor with HabilitaMonitor and runs the insert into [GER_REVENDA] through Dml, reporting the server's message on failure. It counts the rows with REVENDA = 41 to prove the statement really ran, since a masked trace of a failed statement would prove nothing. Finally it checks the trace text. The statement must appear starting with insert into [GER_REVENDA] values (*****, *****, with the brackets kept and even the harmless leading numbers masked. Neither "correio-secreto" nor "loja41" may appear anywhere in it.

Fixing this means changing the table-name recogniser in the masking code so that [ ] and backquotes count as identifier quotes on both the schema and the table part. What it does today with a schema prefix still needs a look. The trace itself should keep printing the name as the client wrote it, with only the literals replaced.